Some plain data fields in the poll loop and detection code use capitalised names, such as the hooks struct's callbacks, the shutdown policy's enabled flag, and the detection result's state and codes. Their neighbours use lower-case names. Rename them to match, so the structs read consistently.

TShutdownPolicy has Enabled next to smart, fixed_time and down_time. TDetection has State and Codes. TPollHooks has Raise, Offer and Log as std::function members. Only these stand out against the lower-case snake style of the other data fields. Capitalised names in this code otherwise belong to methods, like runner.Raise and recorder.Offer, so hooks.Raise reads like a method call when it is really a field. That is the reason for renaming the fields rather than capitalising the rest. The setup structs (setup.Server.SrvDownEnabled and others) keep their own naming. I leave them alone because they mirror configuration keys.

It is a pure rename, and every user has to follow or the build breaks. That means Detect, ApplyRules and ApplyPolicy, ShutdownPolicyOf, TPollLoop::Run, Serve's hook wiring, the detection tests and this poll-loop test helper, including HooksInto and NoShutdown. No behaviour changes, so the existing tests passing unchanged, apart from the renamed fields, is the check.